Today the wizard will not let the user go back from a page that holds a bad value. Both "< Назад" and clicking an earlier step in the step list first check and commit the current page, so a typo traps the user on that page. Going back should always work and should keep what was typed. The checks should apply only when moving forward. Separately, when inputs change after a search has run, the old results stay on screen with nothing to say they are out of date. They should be marked as out of date on the pages that show them, and noted in the status line, until the search runs again.

At present GoBack calls CommitCurrentStep(true) and returns if it fails. StepListClick commits the same way for any target row. On failure it reselects the current row in the list. So an earlier step is exactly as hard to reach as a later one. The checks exist to keep the steps in order going forward, so they have no job when moving backwards. I'll drop the commit from the backward paths and call the page's LeaveBackwards instead. That way the page can keep its unstored edits and the user finds them on return. In StepListClick I compare Index with the current step. A lower index leaves backwards. A higher one still commits and restores the list selection when the commit is refused. GoBack keeps its early return on wsOrganization. The tests need to change to match. The bad-value test should drive only GoNext, a jump forward to wsFinalResult, and SaveProject. A new test should check that GoBack and a jump to wsOrganization both succeed, keep the typed text, and leave the session unchanged.

For out-of-date results I'd rather not scatter checks across pages. I'll add UpdateStaleResultsMarks, which takes its notes from a StaleResultsNotes helper over the session. ShowCurrentStep calls it, so every step change refreshes it. The search, result and improvement-choice pages show the note about standard results. The random search page shows the note about the improved result. The final page joins both, trimmed so that a single note shows cleanly. Every other page hides the label, but the status line always carries the summary. Values stored by WriteAutosave can also make results stale, so it has to refresh the marks too.

Edge cases to test:
- A loading value that isn't in use, such as the pallet when OptimizePallet is off, must not count as a change.
- The note must survive the autosave into the next run.
- The note must follow a language switch.
- Running the search again must clear both the label and the status line.